The screenshot driver for the emissions check window no longer fits the window it drives. It types vehicle details straight into the window's public widget members, sets the first-used date through a date widget, and reads check state and screen state through accessors on the window. The window is being reworked so that those widgets are private, the first-used date is typed as text, and the running check is held separately. The driver should still fill the form, run each vehicle profile, answer the clean-air prompt and capture the same named shots.

Today `RunCheck` and `ShootCheck` set `w.Registration`, `w.Model` and `w.OperatorName` directly, and call `setDate` on `w.FirstUsed`. `RunCheck` steps the window until it reaches `Page::Result`, checking `w.screen().askCleanAir` to decide when to press `cleanAirClick`. The shot callbacks read the phase and progress through `w.emissionsCheck()->state()` and `progress(...)`, and they read the analyser countdown from `w.screen().secondsLeft`. All of that relies on the window exposing its form widgets, the check object and a cached screen state.

The window no longer offers any of those. Its form fields are internal widgets, and the first-used field is a plain line edit, not a date editor. The check lives inside a run object that `run()` returns, and the screen state is now worked out from that run by `checkui::ScreenOf`. The driver has to follow all three changes, or it stops building.

For the form, I will look up each field with `findChild<QLineEdit *>` by object name: "Registration", "Model", "FirstUsed" and "OperatorName". I could add public setters back to the window, but that would widen the window's interface only for this tool. Typing into the named fields is also closer to what an operator does. The date goes in as `check::ShortDateText(QDate(2008, 3, 14))`, so it matches whatever short format the window parses back. A literal string would go wrong as soon as that format changes. The catch is that `findChild` returns null if an object name drifts, and the driver would then crash. For a screenshot tool a crash is loud enough, but the names must match the window exactly.

For state, `w.run()->check()` takes the place of `emissionsCheck()`, and `checkui::ScreenOf(*w.run())` takes the place of `screen()`. In the analyser shot the condition reads `secondsLeft` twice, so the screen is computed twice in a step when the phase is waiting for the analyser and a countdown is shown. That is probably cheap, but it is worth keeping in mind. Dereferencing `run()` assumes a run exists. In `RunCheck` every read comes after `startClick`, so that should hold, but I need to confirm that `run()` is never null once the check has started. The rest stays as it is: the bound of 600 steps, the progress time taken from the last trace entry's `atMs` (or 0 when the trace is empty), and the `once` naming. `ShootCheck` still leaves Model empty, as it does now.

I should also check any other callers that still use the old public members or accessors. They will need the same treatment.

To verify, the project has to build and the shooter has to run end to end. Every named shot should still appear: check-vehicle and check-limits, check-analyser, check-cleanair, check-warm and check-confirm. The first-used field should read back as 14 March 2008 in the form the window accepts. The clean-air prompt should still be answered, so that each profile reaches the result page within the step bound.